When a CSV import fails, the error box says only that it failed. It does not say why, or how many records were kept before the failure. A completed import says nothing about fields it altered or lines it skipped. Users need both reports to trust what landed in the store.

Today DecideImportOutcome takes the result, the system error, the flush and store results, and the appended count. On CsvImportFailed it shows MsgImportFailed with readError. Otherwise it shows MsgImportDone with the count. The reader already records a failure kind and line in CsvImportFailure, and it is gaining new kinds such as unsavable passwords and files with no whole record. None of that reaches the user, and neither does a tally of replaced characters. I add two optional QString parameters to the declaration, failureReason and tallyText, both defaulting to empty. That way the caller builds the text with CsvImportFailureText and CsvImportTallyText, and this decision function stays free of reader types. Other callers and tests that pass five arguments probably keep compiling.

On failure, the reason goes on the line after the failure's words, joined by CR LF and only when it is non-empty. When appended is greater than zero, a further line gives the kept count through MsgImportKeptBefore. On success, the tally text is appended right after the count. Because the flush-failure path returns earlier, its notices do not change. runImport must keep its failure and tally objects outside the lambda. Tests should pin down the empty reason, the zero-appended case and the tally suffix.